The console program silently loses output. When standard output cannot be written, the program says nothing and still exits with 0. That happens with a closed descriptor, a full disk, or a file size limit, and a script cannot tell that the report is truncated. It should report the failure on standard error in the user's language, with the system's reason, and exit with a failure status. A reader that leaves early (… | head) is not an error and should still end quietly with 0. The program is also tied to POSIX and should build and run as a Windows console program.

Today the console header declares a POSIX-only TPosixConsole. main wires it up by hand: it ignores SIGPIPE, wraps STDOUT_FILENO in a TFdSink that drops write errors and stops after a broken pipe, and checks isatty for interactivity. Nothing records why writing stopped, so a full disk and a departed reader look the same, and the dialogue returns its own status either way. The pause also runs even when no one can see the output.

I want the sink to carry a state: still writing, reader gone, or failed, plus the system's reason for a failure. main can then turn that into a final status after the writer flushes. That last flush happens when the writer's scope closes, so the check has to come after it. Rather than keep POSIX calls in main, I put the platform behind a few free functions in this header: prepare the process, open standard output, tell whether it is interactive, open the console, and write to standard error. Each platform gets its own source file. The Windows one needs code page 1251 and CRLF, so the standard-error text has to go out in the same encoding and line ends as standard output. Free functions returning unique_ptr keep the platform's concrete console classes out of the header. TPosixConsole and WaitForKey therefore leave it, and TSilentConsole stays.

The dialogue should stop early if the prompt flush already failed, and skip the pause once output has stopped. Tests should pin down several cases. A closed stdout gives exit 1 and the fixed message frame. /dev/full gives "No space left on device". A 4 KiB file limit gives "File too large" and exactly 4096 bytes starting with the prompt. A reader leaving after the first line, or through head, gives status 0 and empty stderr.